The form-side settings code keeps its own knowledge of the 34 server settings apart from the wire description of them. It has a hand-typed list of the order in which the form creates its controls, which is also the order Save writes and Load reads. It also singles out the country box by its field number 1 in several places. When a setting is added, reordered or changed, these copies can drift apart without anyone noticing. The wanted outcome is that one description of each setting drives this file: its form place, its kind and its list entries.

This file turns stored server settings into the values the form shows. It also rebuilds settings from a preset. Today three things here are kept by hand. kFormOrder is a literal array of 34 field numbers, marked clang-format off, and it gives the order the form creates its controls. Both settingsOfPreset and the save/load order walk this array. The country field is special-cased as field == 1 in three places: controlKind, listIndexOf and settingsOfPreset. Everywhere else the file looks at wire::kWireFields rows for the reply form, the update form and the correction.

The trouble is that none of these hand-kept facts is checked against anything. If a setting moves in the form, kFormOrder is silently wrong. The country box's special handling depends on a bare number, and its reason sits in a trailing comment. Control kind is worked out from the reply form, so ListIndex and ListIndexMinus1 are treated as lists and Check and InvertedCheck as checks. That ties the UI notion to the wire encoding instead of to what the setting is. The wire layer is moving to a single wire::Setting row per setting. The other files already use it: field_rules builds its rules from setting.kind and maxLength, and the reply code loops over wire::kSettings. So this file should read the same rows.

I plan to build kFormOrder with a constexpr lambda over wire::kSettings, placing each setting.index at its setting.formPlace. It becomes a std::array<int, kSettingCount>, and the range-for in settingsOfPreset keeps working. controlKind switches on SettingKind: List and Code give a List control, Check gives a Check control, and everything else gives text. The country box becomes "the Code kind". That covers why it keeps a list index even though the text is what travels. listIndexOf and settingsOfPreset test for SettingKind::Code and call listEntries(field) instead of listEntries(1). The rest is renames: WireField becomes Setting and kWireFields becomes kSettings, in updatedListField, updatedTextField, controlValue and the row lookup in settingsOfPreset.

I considered keeping the literal array and only adding a static_assert that compares it with the schema. But that still leaves two copies to edit. Deriving the order means a new setting needs only its row. One risk with deriving it: if two settings share a formPlace, or one place is left empty, the lambda still produces an array, with a duplicate index and a zero left in the empty slot. So the schema's formPlace values need to form a permutation of 0..kSettingCount-1. That is worth a compile-time check in the schema header, which I should look at. The form-side array type changes from a C array sized kFieldCount to kSettingCount. Any other use of kFieldCount in this file or its callers probably needs renaming, and that still needs a look.

I also need to confirm that the Code kind belongs to the country setting alone. Otherwise the List branches in controlKind and listIndexOf would change behaviour for other fields. The numberFromReply path still uses row.reply, so list fields other than Code parse exactly as before.

The form test that walks the catalogue rows beginning with "sav" pins down what matters most. It checks that each control's formPlace matches its creation order and that there are exactly kSettingCount such places. It checks that the caption on the label just before each control matches, that list entries equal listEntries(index), and that text limits equal maxLength. Beyond that, a Save/Load round-trip and a preset load should still give the same stored values for the country box, which holds its code text or empty when nothing is chosen.